When an already-binned matrix, or a validation matrix read against an already-binned training matrix, holds a value equal to the usual missing-value code, the whole matrix is converted to codes twice. The first conversion is thrown away once the clash is seen. For large matrices this doubles the work and briefly holds two sets of codes. The layout to use should be settled before converting, so every matrix is converted once. The codes, layouts and error messages users get must stay exactly as they are now, for training and validation alike.

Today `scan_values` makes one pass that rejects infinities and reports whether every value is a whole non-negative number. For an already-binned training matrix, `bin_values_apart_from_missing` converts the values with the usual layout. While converting, `codes_from_bin_values` sets `value_took_missing_code` whenever a value's code equals the missing code. If that flag is set, the whole conversion runs again with `layout_past_largest_value`. The validation path does the same after switching to the past layout when the training matrix's missing bin was moved.

The extra cost comes from learning about the clash only after a full conversion into fresh `bins` vectors and, when requested, `float_values`. But the clash depends on one number. A value above the largest allowed bin is already refused with an error while converting. So if any value rounds to the usual missing code, the largest non-NaN value also rounds to it. I can find that largest value in the pass `scan_values` already makes. I will have it return a small struct with the binned flag and the largest value, starting at negative infinity. NaN fails the `>` comparison, so it never becomes the largest, just as it already clears the binned flag.

One helper, `bin_value_layout`, then chooses the past layout when `std::round(largest)` equals the usual missing code, and the usual layout otherwise. The training path calls it and converts once. I considered keeping the flag and just skipping work on the retry, but the first pass has already filled the code vectors, so it cannot be undone cheaply. Deciding before converting is the only way to avoid the second pass. With that, `value_took_missing_code` and `bin_values_apart_from_missing` both go away.

The validation path needs more care. If the training matrix used the past layout, validation must use it too, whatever its own values are. If training used the usual layout, validation should still move past its own largest value when one of its values takes the usual missing code. That is what the old retry did. So the invariant now accepts a training missing bin that matches either layout. The layout is the past one when training used it, and otherwise whatever `bin_value_layout` picks from the validation scan. Validation also rounds negative and fractional values instead of refusing them. Rounding is why the check compares the rounded largest value and not the raw one: a value such as missing minus 0.4 still lands on the missing code.

Edge cases. An all-NaN matrix leaves the largest at negative infinity, which never equals the missing code, so it keeps the usual layout. A largest value that rounds above the missing code keeps the usual layout too, and conversion then refuses it as before. Negative validation values are clamped to code 0 and cannot lift the largest value past the code. The largest is taken across all features, as the old flag was, so the choice stays one per matrix. Callers of `scan_values` that ignored the bool only need their new return type bound, and `<limits>` is needed for the infinity.

Tests should check that a training matrix whose largest value equals the usual missing code gets the past layout and the same codes as before. A largest value just below it should keep the usual layout. An all-NaN binned matrix should keep the usual layout. A validation matrix read against a past-layout training matrix should stay past even when its own values are small. A validation matrix read against a usual-layout training matrix should move past its own value when that value rounds to the missing code.